In the book, reader and periodical lookups, a "%" or "_" typed into the search box acts as a LIKE wildcard instead of a literal character. Typing "W%" lists every code that starts with W rather than only the codes that contain "W%". Operators need every character they type, quotes included, to match only itself, in all three search modes.

Today each TFindMode carries a function that builds its condition by splicing the typed text into '...' literals. First QuoteForLike doubles any single quote in the text. That keeps a quote in a name from breaking the statement, but "%", "_" and "\" pass through and the LIKE clause treats them as pattern characters. I could extend QuoteForLike to also escape those, but then I would still be building SQL from operator input, and each lookup would have to remember the ESCAPE clause. Instead I turn Condition into a fixed string that refers to two parameters: :prefix for starts-with and :part for contains. Each is written as "like :prefix escape '\'". openSql then takes the raw typed text, runs it through LikeEscaped, and sets whichever of prefix and part the statement uses, adding "%" after the escaped text for prefix and on both sides for part. FindParam returning null covers the initial AllRowsSql with empty text. The quote escaping goes away because a bound value needs none.

The book and reader lookups, and probably the periodical one too, have to rewrite their mode tables to this parameter form. That includes the mixed Name/Py/Wb/Wbh mode, which uses both patterns. The header comment changes as well. A test should check that "W%" and "W_" each find only their own code while plain "W" still finds all four, and that the same holds in name mode for Chinese text. The existing test for a quote in a reader name should keep passing.